The test program carries a helper that polls for the next modal dialog on a timer and runs a callback on it. Nothing uses it any more, so it is dead weight in the test setup. It should go, leaving the file smaller and easier to read.

WhenModal creates a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget, casts it to QDialog, and once a dialog shows up it stops the timer, schedules the timer's deletion and calls the stored function with the dialog. It was probably meant for driving modal dialogs during tests. I believe no test still calls it, but I need to grep the whole project to confirm before deleting it, since removing a used free function would break the build.

I'm deleting it outright rather than keeping it around "just in case". An unused polling helper only confuses readers about how dialogs are really handled here. After it goes, the QTimer, std::function and QApplication includes may no longer be needed, and I'll check each one. BoxSink and Program stay as they are. There is no new behaviour to test, so the existing suite building and passing is enough.